The grey-line map puts the sun in the wrong place, and its night shading is unreliable. The sun's position is worked out from a month and day, the user's standard offset and a local-to-UTC guess. That is a rough fit, so the terminator and the sub-solar readout drift from the almanac. The dusk line is drawn as the terminator nudged a few degrees east, west and north, which is not where twilight actually falls. The night hatch is flood-filled from seed points, so enclosed seas like the Caspian or the Persian Gulf can stay unhatched at night. The sun should be placed from the real instant, the twilight line should follow the sun's depression below the horizon, and every night-side ocean pixel should be hatched.

Today SunPosition takes a month, a day, UTC hours, a UTC offset and the user's longitude. Declination comes from a single cosine of a day-of-year angle with a hard-coded 0.3245 amplitude. The equation of time is two sines folded into "noon", and the longitude is offset by the user's own longitude. The caller has to rebuild UTC hours through MapUtcHours from a local clock, the month and a daylight flag. Every step there is an approximation or a guess about daylight saving. The fix is to give SunPosition a single Instant and compute the sub-solar point from the Julian day using NOAA's solar position formulas. Those are the mean longitude, the mean anomaly, the equation of centre, the nutation correction to apparent longitude and the obliquity for declination. The equation of time comes from the usual y/ecc series. The sun's longitude is then where apparent noon falls: UTC minutes plus the equation of time equal 720 minutes at longitude zero, shifted by 4 minutes per degree. I wrap that with std::remainder into [-180, 180]. I compute in double and store floats in SunPos, keeping the cached sines and cosines. The stored longitude becomes absolute, no longer shifted by the user's longitude. I need to check that SubSolarPoint, the readouts and the rest of the file still treat SunPos.longitude consistently under that change.

The dusk line moves the terminator points by dusk degrees in map coordinates. That is not the locus where the sun is dusk degrees below the horizon. That locus is a small circle 90 + dusk degrees from the sub-solar point. So I generalise TerminatorPoint into CirclePoint(sun, i, userLongitude, distance). The point is the sub-solar unit vector times cos d, plus sin d times the unit vector at bearing i. That unit vector is built from the local north (-sinDecl cosLon, -sinDecl sinLon, cosDecl) and east (-sinLon, cosLon, 0) axes. At d = 90 this reduces exactly to the old terminator formula, so TerminatorPoint becomes a call to CirclePoint with 90. Float rounding can push pz just past ±1, so I clamp it before ArcSin. std::clamp needs <algorithm>.

The night hatch currently seeds flood fills from NightSeeds. Those are points on the terminator of a clock shifted by the dusk minutes, tried 2 and 7 degrees of latitude away from the sun's hemisphere. Any ocean region not connected to a seed stays plain, which is why enclosed seas are missed. Seeds can also land on land or on the wrong colour. Rather than patching the seed geometry, I decide the question per pixel. I add SolarElevation(sun, latitude, longitude), which returns asin(sin φ sin δ + cos φ cos δ cos(λ − λsun)) in degrees. The argument is clamped to [-1, 1]. The drawing code then hatches each ocean pixel whose elevation is negative. NightSeeds has no purpose after that, so it goes from this file and its header.

Callers must change too. The map's clock reader should read an Instant and a zone-converted local time once per redraw, so the drawing code can drop MapUtcHours, ShiftClock and the month and day parsing. The local and UTC readouts should come from the zone conversion. The header needs platform/timezone.h for Instant, and its comments should describe the new dusk line and circle.

Several edge cases matter. Near the solstices the dusk circle at 90 + 18 degrees reaches past the pole, so the clamp and the EdgeSplitter's wrapping have to cope. Points can sit at the poles, where Atan2 of near-zero components has to behave. The fmod of mean longitude can go negative before J2000, but only sines and cosines of it are used, so that does no harm.

Tests should drive the map from the harness clock. The existing grey-line test should compute the sun via SunPosition(drawn) and check the Local Time 18:05 and UTC Time 23:05 readouts. A new test should draw the map on a June evening and a December night in Toronto. It should check that enclosed seas (Caspian, Red Sea, Persian Gulf) and open ones (Hudson Bay, Gulf of Mexico) are uniformly hatched on the night side and plain on the day side.